The entities' pool has three small sanitizer helpers named hide, show and fault. Those names say nothing about what they do. "hide" and "show" read like visibility or UI operations, not ASan poisoning. "fault" could mean a page fault or a generic error, when it really reports a piece given back wrongly. Anyone reading the pool's guard and give-back code has to look up each helper to follow it. I'd like the helpers renamed so that each name states its purpose: marking bytes poisoned, marking them unpoisoned, and reporting a misused piece. Behaviour must not change, in both ASan and non-ASan builds.

Right now the pool wraps ASan in three file-local helpers. hide calls ASAN_POISON_MEMORY_REGION and show calls ASAN_UNPOISON_MEMORY_REGION. fault is [[noreturn]]: it prints "ERROR: the entities' pool: the piece at %p %s", dumps a stack trace and ends the run. When ASan is off, Guard is 0 and hide and show become empty stubs. fault exists only in the ASan branch. Callers include wordAt and setWordAt, which briefly unpoison the pool's own word in a guard. Others are the take path, which unpoisons a fresh piece, and the give-back path. That path checks __asan_address_is_poisoned, compares the recorded size, zeroes the piece and poisons the slot. Slab setup poisons a whole slab, and final teardown unpoisons slabs before munmap.

The problem is only naming. "hide" and "show" suggest visibility, and the poisoning vocabulary is what ASan and its readers use. "fault" is vague. So I name the first two poisonBytes and unpoisonBytes, which matches the macros they wrap and says they work on a byte range. I name the reporter pieceMisused, because every call site reports a piece given back twice, never taken, or given back at a different size.

I considered dropping the wrappers and calling the ASan macros directly at each site. That would spread #if guards through wordAt, setWordAt and the take path, which now call the helpers unconditionally and rely on the empty stubs in non-ASan builds. Keeping the wrappers keeps that structure, so a rename is the smaller and clearer change.

Both branches of the #if have to be renamed together. Otherwise the non-ASan build fails to link or compile. Every call site must follow: wordAt, setWordAt, the Guard > 0 branch in take, the two diagnostics and the poison in give-back, the teardown loop, and slab creation. The helpers sit in an anonymous namespace, so nothing outside this file should refer to them. A quick search for the old names in the project is still worth doing in case a test or macro uses them.

No behaviour changes. The message text, the noreturn flow and the order of poison and unpoison calls all stay the same. Existing tests should pass as they are. A build with ASan on and a build with it off should both compile. The sanitizer tests for double give-back and size mismatch should still produce the same "ERROR: the entities' pool" output.